The chart window shows only the one log that is open. The session can now hold a reference log to compare against, but the chart ignores it. To see how a run differs from an earlier one, a user has to switch logs and compare from memory.

The chart should lay the reference over the log when one is set. It should show both values and the difference in the legends, the readout, the copy and a span's table. The user should be able to line the two logs up in time by pressing L at a matching moment, or by sliding the reference with Alt and a drag. The offset and the reference's name should be visible.

Today ChartWindow follows only its own session. It has the readout, a span computed on kSpanLane into spanFigures_, and the copy of either the span's table or the readout's record. L toggles chkFollow, and the pane menu repeats that with an L shortcut. Nothing listens to LogSession::ReferenceChanged, so a reference chosen elsewhere in the player never reaches the chart. The canvas side, meaning ChartCanvas::Reference, the dashed drawing, the Alt-slide and ReferenceSlid, is being built alongside. This window has to feed the canvas, relay its result, and put the comparison into the text it already produces.

Feeding the canvas needs the reference's counters as a LogTimeline, which are read off the UI thread. I run that read on its own job lane, kReferenceLane, so it never cancels or waits on the main timeline or the span. The read can only start once several things exist: both readers, the reference's MinMax summary, and the chart being Ready(). Any of these may arrive late, so I attempt the start from several places. One is ReferenceChanged. Another is the end of StartTimeline. The third is a connection to the reference's SummaryReady, held in referenceSummary_ so I can disconnect it when the reference changes. The result handler checks that the session's reference is still the one it read, because a stale result must not be drawn. I remember the reference pointer in referenceOf_. That way a change only to the offset just calls SetReferenceOffset, and a new reference drops everything: cached samples, lanes, the span comparison and the table header. Opening or closing the main log keeps the reference's counters but clears the canvas pairing, since SlotPairing depends on both outlines.

L becomes "Align here". The user points at the matching moment in the reference and presses L. The offset is then chosen so that reference sample lands at the sample on display, or at the cursor's sample when nothing is shown. The offset is the elapsed time of that sample minus the reference sample's ElapsedMillis. I keep AlignAt separate so tests and the menu can call it directly. In the menu, the cursor is gone by the time an action fires, so I capture the samples when the menu is built. Following stays reachable through the check box and the menu item, but loses its key. The tooltip and the menu shortcut must drop L. The offset itself lives in the session through SetReferenceOffset, whether it comes from Align or from ReferenceSlid, so other views can agree on it.

For a span, once the main figures arrive I take the reference samples that fall between A's and B's elapsed times under the current offset. I compute ChartSpan over them on kReferenceSpanLane, using the partner series. A partner index maps each main series to its reference series, or to -1 when there is none. An empty range still produces a comparison, which reports "no reference sample here". SetSpan must cancel that lane and restore the plain header. The copy prefers the comparison, then the span, then a compared readout. The compared readout gives "(main only)" for unpaired series and a difference through ShownDifference only for plain items, not computed ones.

lblReference sits on its own line, because file names can be long. It shows the name, the offset, "(reading…)" until the overlay is ready, and any items only the reference records.

Tests should pin down the following. L aligns and does not toggle following. AlignAt gives the expected offset. ReferenceText shows reading, then ready. A span gets a comparison with the right header. The copy switches format when a reference is set. Replacing or clearing the reference leaves no stale overlay or comparison behind.